When a results file can't be opened, the main window adds a hint about choosing the results folder. Today it decides this by matching English phrases inside the error text, which breaks as soon as that wording changes. The hint should depend on what actually failed, and the console's delayed "Done!" should keep working.

Today a search that walks weeks ends by calling showMessage on the screen, with kDoneMessage under kDoneTitle or with the failure text under kErrorTitle. Every screen has to work out from the title what it was handed. MainWindow looks inside the text for " could not be loaded from the results file " and "could not be opened" before it adds the folder hint. StreamScreen checks for kDoneTitle so it can hold "Done!" back until the rows are out. The cause is that the failure reaches the screen only as a string. LoadError and LimitError know what went wrong, but walkWeeks keeps only what().

I'll give Screen two virtual calls, showDone and showFailure. showFailure takes a struct that holds a LoadFailure kind and the words. By default they fall back to showMessage, so a screen with no special handling behaves as it does now. I'm not adding more title checks, since those are the string sniffing this is meant to remove. LoadError gets a kind. walkWeeks records the kind along with what(), and uses LoadFailure::Limit for LimitError. WorkerScreen forwards the failure to a new reports.failure. MainWindow branches on ResultsNotOpened. StreamScreen overrides showDone to print nothing. I should check that every place throwing a results-file error passes ResultsNotOpened, and that the StreamScreen caller still prints "Done!" after the rows. Tests should check that the hint follows the kind and not the wording, and that the console writes "Done!" last.